The parser has no error recovery. When a conjunction item fails to match, parsing stops, and QV_NEXT_* selector symbols (QV_NEXT_TERM, QV_NEXT_SYNCH, QV_NEXT_LITERAL and their _LOCAL forms) always fail. Grammars need the parser to skip ahead to a usable term, report the missing item, and keep going.

Right now ExecBuiltSymbol fails any symbol whose name starts with "QV_NEXT_", so grammars can't ask which terms may follow. Move only pops a frame without trying alternatives when the frame has no kBacktrack bit. There is no special instruction for skipping to a synchronizing point. StartParse already picks up "<ERROR>"-style special instructions or falls back to defaults, so I'll do the same for "<SYNCHRONIZING>" and "<TERMLIST>". Each one gets its own QV_RESYNC or QV_TERMLIST default, and the Execute switch dispatches them to ExecResync and ExecTermList.

In the header I need the instruction indices, a termLists_ store of int32 term vectors, and resyncFrame_, which starts at -1. Move clears resyncFrame_ when that frame pops, and it skips backtracking for frames above it. GiveUp also has to reset it. To compute the sets I'll add FirstTerms and MayMatchEmpty, both with a depth guard for recursive grammars, plus CollectFollowingTerms and InFirstTermList. In ExecConjunction, a kResync child either resumes at saved3 or, when status_ is negative, records error 1703 where the matched text ends. Tests should cover both of those paths and recursive first-set depth.